When a book's file cannot be opened, the loaders should stop there. Today they seem to carry on as if the work folder were ready, and the fallback and rescue loaders then meet the same failure and may log it again. The wanted behaviour is the same as for a refused book: the load ends at the first loader that finds the problem, and the problem is logged once.

Each loader here, both PDF loaders included, and also the CBZ loaders and the tool unpacker, calls WorkFolder::prepare and goes on whenever work.outcome.ready() is true. ready() only says whether the folder can take work: made afresh (its copy perhaps missing) or kept. It says nothing about the book. So an outcome where the book's file did not open probably still counts as ready. The PDF loaders then return only because the copy is not a file. loadWhole then tries the next loader, which meets the same failure. endsTheLoad() already marks a refusal as the book's fault, and I am widening it to cover BookNotOpened. A refused outcome may already fail ready(), so this gap probably matters mostly for the new kind.

I will not change ready() itself. Other callers may rely on it to mean "the folder is usable", and I still need to check where those callers are. Instead I am adding loaderGoesOn(), which is ready() && !endsTheLoad(), and switching every loader that used ready() to it. I also need to look at how loadWhole decides to stop, whether through the refusals count or something similar, so that an unopened file ends the chain just as a refusal does.

The comment above loadWhole should then name the unopened file as a reason to stop. A test should take a book whose file cannot be opened and check four things: only the first loader runs, neither pdfinfo nor GhostScript is started, the failure is logged once, and the comic comes back with no pages. It should also check that a refused book still stops the load.